When the gap-fill stage paints strokes through the thread pool, we can't tell how the work was split. We can't see how many strokes the workers painted, how many the calling thread painted itself, or how often it slept waiting. Those figures should appear in the filter's statistics so we can judge whether the pool is actually helping.

In FilterMeasured the gap-fill stage pushes strokes into a StrokeQueue when one exists. It then calls finish() and adds the returned pixel count to painted, and later folds painted, rejected and gapStrokes into stats. Nothing records who painted each stroke. The queue's waitUntil can paint a stroke on the caller's thread, or it can sleep on m_changed. So a pool that mostly leaves the caller painting or sleeping looks the same in the stats as one that really runs in parallel.

I'll have paint() take a counter to bump, and keep the three totals in the queue. finish() keeps returning only pixels, so the counts are a separate read that is only valid after finish(). In FilterMeasured I read them right after finish(), inside the `if (queue)` block, and default them to zero when there is no queue. Then I add them to the new FilterStats fields next to pixelsPainted. A test should check that byWorkers plus byCaller equals the number of strokes whose region is not empty.